The object-column membership masks accept `kinds` as an optional keyword, and the dates it knows are told without the interpreter only when a caller remembers to pass it. A call without it quietly falls back to the slower path. `kinds` should be a required keyword for both membership functions, so every caller gets the same date handling.

Right now `membership_object_set_mask` and `membership_object_marker_masks` take `const ValueKinds *kinds`. The header comments say the dates are handled "when given", and the bindings default `kinds` to a null pointer through `no_kinds`. So the implementations probably branch on a null `kinds` and send dates to the interpreter in that case. I want `kinds` to be mandatory, so I am changing the parameter to `const ValueKinds &`. A reference cannot be null, which means the "when given" wording in the header comments goes away. In the bindings I am dropping `no_kinds` and the `= no_kinds` default, and keeping `kinds` keyword-only. I chose this over keeping the pointer with a runtime check because the type itself then enforces the rule, and pybind11 rejects a call that omits `kinds`.

The .cpp definitions have to change to the new signature, and any null-pointer branches there should come out. Python callers that leave out `kinds` need updating too. I still have to check where those calls are. Passing `kinds=None` will now raise a TypeError instead of falling back. A test should pin down three things: a call without `kinds` fails, a call with `kinds=None` fails, and the masks over Timestamp, datetime and date columns come out the same as before when `kinds` is passed.